The rule "the microphone stream's path, or none when the microphone isn't recorded" is written out by hand wherever it is needed. The same goes for the movie-not-on-storage error. Each rule should live in one place, so the storage reading and the stream opening can't drift apart.

readRecordingStorage adds to the movie's reading the bytes of each PCM stream file that sits on the same device as the movie. It picks the microphone file with its own inline choice: captureMicrophone_ ? pcmPaths_.microphone : std::nullopt. openPcmStreams makes the same choice in a different form, binding a reference to either the path or a local empty optional. Because the rule is stated twice, a change to when the microphone stream exists could update one site and miss the other, so the disk-usage figure would count a file that isn't being written, or skip one that is.

I'm adding a private const helper, microphonePcmPath(), and calling it from both places. It returns the optional by value, which removes the awkward reference-to-local in openPcmStreams. Behaviour stays the same: when the microphone is off, or has no configured path, the result is empty and the loop skips it. I'm pulling notOnStorageError() out of flushMovie and flushWhileRecording in the same spirit. Tests should confirm that a recording without the microphone doesn't count a stale microphone PCM file toward storage.